The command-line front end keeps its own copy of the job's progress. It has its own counts of done and failed files, its own per-file percentages, its own overall percent and its own clock. The window front end probably does the same, so the two can drift apart and the figures get computed twice. The engine should own the queue and the figures that every front end shows. The CLI should only present them and report events. The JSON "ended" event should also carry the overall percent, so scripts see the same number the live line shows.

Today TConvertHost implements TTranscodeHost. It holds a copy of TJobSettings for the Settings() override, and it counts total_, done_ and failed_ itself. It keeps runningPercent_ keyed by command id and computes OverallPercent() from those values. A QElapsedTimer and a TimeLeft helper produce an estimate. The live line, Prefix and Note all read these private counters. The engine has a matching interface that also mixes in window concerns: the TControlStates struct, RunningControls/IdleControls, and ShowErrorBox. The cause is that the job reports events and the total but not the other figures, so every host rebuilds them.

I am splitting the host into two parts. TJobHost covers what the platform provides: ArmTimer and now SetProgressPolling, so the job decides when the progress timer runs. TJobObserver covers what the job reports: JobProblem instead of ShowErrorBox, and JobPlanned, FileProgress and FileFinished, which now carry TJobFigures. The CLI then reads job_->Figures() for its total, Done() and failed counts. Settings and the per-file map leave the CLI, and TJobEnd gains overallPercent, which EndedEvent emits as "overall". I am keeping job_ as a pointer because DrawLiveLine and Total() may run before Attach, so both guard against null. Total() returns 0 in that case, and the existing Total() > 0 check in Note keeps the live line from drawing before planning.

The constructor now takes only Output, and Attach has to call SetObserver. The refused and ignored fields leave Output, so the caller has to pass those counts to EndedEvent some other way; that still needs a look. TranscodeJob can own its queue when none is given. The window front end also has to move to these interfaces. Tests should pin the figures the job reports after mixed outcomes, the "overall" field in the ended event, and Prefix showing the planned total.